Saving an image to a TGA file needs to produce exactly the same bytes as saving it to an in-memory TGA stream with the same settings, as the PNG file saver already does. Today nothing guarantees the two paths agree, so a file and a buffer written from one image could differ. Saving an empty image to a TGA file should report failure instead of writing a file.

The savers test `FileFormsWriteTheStreamBytes` already checks that the PNG file forms write the bytes their stream counterparts produce, through both the zlib and the platform paths. TGA has no such check. I want `SaveToFile_TGA` to be a thin wrapper: encode through `SaveToStream_TGA` into a `ByteArray` and write that buffer to disk. A second encoder inside the file path would be the obvious alternative, but it is exactly what lets the two drift apart. The extra boolean arguments of the file form probably select options the stream form doesn't take; with all of them false and the first flag matching the stream call, the output should be byte-identical. That flag probably controls compression, and I still need to check that it means the same thing in both functions.

For the test, I'll add a `tga` buffer next to the PNG ones. After the loop I'll assert that the stream save succeeds, that the file save to the shared `path` succeeds, and that `ReadFile(path)` equals the buffer. The loop leaves zlib disabled, which TGA shouldn't depend on. I'll also pin down that saving a default-constructed `cImage32` to a TGA file returns false, so an empty image never reports success.